When a measured R is switched on, a fit of Rrs never fills the Q factor, even after R has been computed. The computed R then lives in its own record, so its "was computed" mark is never seen. Q should be filled once R is computed, in both cases, channel by channel and in simplex runs alike.

In evaluate_block, with_Q is taken from R->sim, and k_Rrs_deep uses the same test. While flag_use_R holds the file's values in R, calc_R writes into Rcalc instead, so R->sim never says whether R was computed. The block path and the per-channel path therefore skip Q, and a cached pending block could be keyed on the wrong Q state. The right test is the record calc_R actually fills. computed_R() already picks Rcalc or R, but it is defined out of line in the reflectance code. The fit evaluation code is hot, so I would make it inline in the reflectance header and include that header here, in the Rrs-deep file and in the test.

Patching only one path would leave the run and the single-channel evaluation out of step, so both change together. The existing test that sets R->sim should set computed_R()->sim instead. A new test should check, for both flag_use_R states and both evaluation modes, two things: Q stays zero before calc_R, and afterwards it equals f/f_rs exactly at every fit channel.